The installer's welcome and finish pages show the generic NSIS Modern UI side picture, not Vemora's own look. The program icon is already drawn at build time from our own QR symbol on a white tile with a dark green rim, but nothing else uses that motif. I want the installer's wizard picture drawn from the same source at build time, so that installer and program look the same and no hand-made bitmap has to be kept in step with the icon. The icon tool must keep working as it does today when it is given only the icon path.

Today MakeIcon takes exactly one argument. It encodes "Vemora" with clsQRCode, draws six images of the symbol at the sizes in Images, packs them with IconFile and writes the result to argv[1] through an inline ofstream block that prints "cannot write" and returns 1 on failure. All the drawing is in Draw, which returns Rgba pixels for a given size. The wizard picture wants that same symbol and the same drawing, so the place to produce it is this program, not a second tool that would have to link the encoder again, and not a bitmap checked into the tree that would drift from the icon.

I make the second path optional: the program accepts one or two arguments, the usage line names the optional wizard.bmp, and with one argument it behaves exactly as before. Since there are now two outputs, I move the ofstream write into a WriteFile helper that reports the failing path and returns a bool. main then writes the icon and, only when argc is 3, the picture, returning 1 if either write fails.

WizardPicture builds a 164 x 314 picture, the size the Modern UI lays out for those pages. BMP is what NSIS expects there, so I write a plain 24 bpp BI_RGB file: 'BM', a file size of 54 plus stride times height, pixel data at offset 54, a 40-byte info header with a positive height so rows run bottom-up, one plane, 24 bits, and the remaining six fields zero. The stride is rounded up to four bytes; at 164 pixels that is already a multiple of four, but the rounding keeps the formula correct if the width ever changes. The background is white and the motif is drawn with Draw at 128 pixels, placed 18 pixels from the left and 36 from the top so it sits near the top of the tall strip.

The edge cases are in the row loop. I emit rows from y = height - 1 down to 0 so the file comes out bottom-up while y stays a top-down coordinate; that lets me index the motif as (y - top) * motifSize + (x - left), which assumes Draw returns rows top-down, and I should check that it does. Rows outside the motif's band stay entirely white. Pixels with alpha 0 are skipped so the tile's transparent corners show the white background, and colours are stored in B, G, R order. Any partly transparent pixels are copied unblended, so I need to look at whether Draw produces any, since against white they would show differently than in the icon.

Elsewhere, the build rule that runs MakeIcon probably needs the second output path, and the installer script must point its welcome and finish picture at that file; both still need a look. A test should check that the one-argument call still yields the icon alone, and that the BMP header fields and total size are right. It should also check that a corner pixel is white and that the motif shows up right side up. The installer tests already capture screenshots of the pages, which should show the picture on the welcome and finish pages.